The updater polls feeds in one round, one feed after another. Every feed is fetched about as often as every other, whatever it publishes and whatever its server says. A feed that posts twice a week is hit as often as one that posts hourly. Answers that ask for less, such as a ttl, skip hours or days, a freshness time or Retry-After, are not acted on. Several feeds on one server can also be fetched back to back. I want an automatic mode, switchable at run time. In it each feed is polled at its own learned rhythm, honours what its answers say, and feeds of one host are spaced apart. With the mode off, the present round should run unchanged.

Today TUpdateThread::Execute walks the feed list in a round. It picks the next node, which is either a feed of its own interval that is overdue or the next in list order, and it skips deferred feeds. TUpdateJob has Start, Fetch, Finish and Cancel, but a job reports nothing about when its feed should be fetched again. That is the gap. Without that word from the answer no scheduler can honour ttl, skips, freshness or Retry-After, and the round itself has no idea of per-feed timing or per-host spacing.

The scheduling logic already lives apart, in the schedule namespace. TFeedHints and NextDue combine the learned rhythm, ttl, skip, fresh-until and Retry-After. TAnswerHints::ApplyTo folds one answer into a feed's standing hints: ttl and skip change only when a feed was actually read, while freshness and Retry-After belong to each answer. So I give TUpdateJob a virtual AnswerHints, read on the UI thread after Finish. It defaults to empty, so existing jobs keep compiling and simply contribute nothing. I considered pushing timing into the round's GetNextNode path instead. But that path is list-order by design, and bending it would risk the behaviour users rely on. A separate AutomaticStep path, chosen while the Automatic callback returns true, leaves the old round untouched when the callback is absent or false.

The thread needs more from its owner, so Options gains Automatic, FeedUrl (to derive a host for spacing), FirstSeen (item timestamps from which the rhythm is learned), and HostSpacing, which defaults to ten seconds. The schedule state is the TScheduler queue, the host each feed was queued under, and each feed's last TAnswerHints. It is all touched only on the UI thread, as the existing node lookups are, so FMutex does not need to cover it. StartAutomatic syncs the queue with the current feed list, since feeds are added, deleted or moved between steps. It then either starts the due job or reports how long to wait. Reschedule runs after the result and computes the next due time from HintsOf plus the stored answer.

Edge cases deserve care. A feed with no history would otherwise have no rhythm. For it I use FRoundLength, the time one sequential round over every feed would take, so it is polled about as often as before. A feed whose URL changes host must be requeued under the new host, which is why the queued host is remembered. Deleted feeds must leave the queue and their stored answer. A 304 or a failure must not wipe a ttl learned from an earlier body. The wait has to stay wakeable by FWake, so that termination and Cancel still act promptly. AutomaticDueTime exposes the due time by id so the interface can show it, and it returns nullopt for unknown feeds or when the mode is off.

Tests should pin down several things. With Automatic unset or false, the visiting order matches the old round. Two feeds on one host are never started closer than HostSpacing. Retry-After and fresh-until push the due time out. A 304 keeps the previous ttl while a fresh body replaces it. Deleting a feed mid-schedule never dereferences it. Switching the mode at run time takes effect on the next step.